The reference window and the helper that opens a reference file speak only hard-coded English. The filter box's placeholder is a fixed "Filter". The message shown when a reference file cannot be opened does not come from the language table, so a user running another language still gets English. The tag toolbar and the font chooser have the same gap. I want the reference window's captions and its open-failure message to come from the loaded language strings, like the rest of the application. The tests should prove this against the shipped English table.

Today ReferenceWindow is built from a TagTarget and an optional parent. Its constructor sets the filter's placeholder to the literal "Filter". The static openReference takes a path, a language name, the target, a Prompter and a parent, and it reports failures through the prompter. The test for a missing file only expects a message tied to "missing.QLT" with an exclamation icon. That expectation is probably a loose match, because the exact wording isn't pinned anywhere. The window has no way to reach the translated strings, which is the root of the problem: nothing the user sees can follow the selected language.

The fix is to pass a const LangStrings reference into the window and into openReference. The window keeps that reference and does not look the strings up through a global. The toolbar and the font chooser get the same treatment in the same piece of work. Passing the table explicitly keeps the dependency visible at the call site, and it lets a test hand in a table it loaded itself. I put the caption work in an applyCaptions step, run once at the end of construction. It sets the filter placeholder from Str::ReferenceFilter and uses the same text as the accessible name, so screen readers announce the translated word too. A separate step also leaves room to re-apply captions if the language changes while the window is open. While I'm in the constructor, I also keep the window placed over its parent with WindowPlacement.

openReference gains the strings parameter just before the prompter. Its failure message should be built from the table rather than from a fixed string. With the shipped English table, the full text should read "Cannot open the reference ", then the path, then ":\nThe file is missing." The empty-file case must not change: an empty file is not an error, the window still opens titled after the file, and the tree has no top-level items.

Every caller has to change. In the test file that means each ReferenceWindow construction and both openReference calls. TagToolbar builds the JavaScript reference window, so it needs the strings too and takes them after the prompter. FontChooser takes them in its constructor and in ask. Any production code that creates these objects, most likely the main window, must pass its loaded table. Those call sites still need a look when I compile.

For the tests, the fixture gets an initTestCase that loads the shipped english main.lng from QUILLORN_SHIPPED_DATA into a member LangStrings. It fails loudly with QVERIFY if that file can't be read, since every later test depends on it. The existing behaviour tests should pass unchanged apart from the extra argument. Those are selection showing the description, double-click and Enter inserting at the caret, folders inserting nothing, and the filter keeping matches. The missing-file case should now pin the full English sentence, including the absolute path from env.path. That proves the text really comes from the table and is not a leftover literal.

One edge case is the order in the constructor. applyCaptions runs after all the widgets exist, so m_filter is never touched before it is built. Another is lifetime. The window only holds a reference to the strings, so the table must outlive every window. In the test that holds because it is a fixture member. In the application the table should probably live for the whole session.